The office watchdog only counts time while a real timer ticks inside each job's wait. The tests for hanging calls therefore wait in real time and time themselves with a clock, so they are slow and can flake. Tests should be able to step the watchdog's time deterministically instead.

Right now OfficeThread::run starts a QTimer at the watchdog's tickMs while the job runs and calls m_watchdog.tick() on each timeout, then stops it once the wait ends. The lanes runner keeps a similar timer of its own and, through tickBusyLanes, ticks the watchdog of every busy lane. This ties the watchdog to wall-clock time that its callers own. The guard and import tests then poll with 5 ms timers to find a hang and use QElapsedTimer to check that 停止 ends the run within a second. Faking time inside two separate caller loops would be awkward. I would rather have the watchdog take its time from a timing source it can be given, and drop both timers and tickBusyLanes. The watchdog then probably has to know on its own when a job is running, which run already tells it through jobEnded.

The edge cases come from the lanes. Every lane takes its timing from the first thread, so a healthy lane sees the same time pass while another lane hangs. That test has to give the first office a patient callMs. Stepped time must stop, and the hang must be released, once nothing hangs anymore. Otherwise a run could wait forever. The tests should pin down that, counted in stepped time, the run ends within stopGraceMs plus two ticks after 停止. The abort count, the message shown and the untouched grid should stay as they are now.